DBTProject can read and rewrite profiles.yml, but it still cannot open a warehouse connection through dbt or report which database or project the default target points at. It also gives callers no way to change profile settings, such as the schema, only for the length of one call. Tools built on it need get_dbt_connection, get_db, and the patch_profile_temporarily and set_schema_temporarily decorators. The decorators must put the user's profiles file back afterwards, even when the call fails. Pickling or copying a project that holds a live connection must not carry that connection into the copy.

Today get_profile_target asks get_profiles_dir for the directory, loads profiles.yml, checks that the project yml exists, and returns the whole mapping together with the settings of the default target. update_profile dumps a mapping to YAML and writes it atomically to the same place. Both are tied to get_profiles_dir. The temporary-patch decorator has to work on the file dbt actually reads for the project, and I take that to be the one under the project's dbt_profiles_dir attribute. get_profiles_dir may resolve differently, so the decorator cannot reuse these methods as they stand.

I split each method into a directory-taking core, profile_target_in and write_profile_in, and keep get_profile_target and update_profile as thin callers that pass get_profiles_dir. That leaves their behaviour unchanged. The cores sit lower in the file with the new code, so I forward-declare them above. I chose this over adding an optional directory argument to the Python-facing methods because it keeps their signatures as they are.

For the connection I build DBTArgs from the profiles dir and dbt_root_path, call set_from_args, collect the parts of the RuntimeConfig, reset the adapters and register the adapter. dbt 1.8 moved the event manager into dbt_common and made register_adapter take an mp context, so I need a version check. A string comparison won't do, and suffixes like "a", "b" and "rc" must come off the minor part before it becomes an int. The event loggers are swapped for an empty list during registration to keep it quiet, then put back. The connection gets a random 100-letter name. get_db returns early when db is already set, unless force_read is passed. It prefers "project" over "database" and otherwise raises "No database name found in profile target".

The decorators are the delicate part. patch_profile_temporarily takes a dict keyed by dialect. When the project's dialect has no entries, it just calls the method. Otherwise it deep-copies the whole profiles mapping and patches the target settings in place. A key is set if it already exists or add_if_missing is true. Failing that, the first alternative_keys entry that exists is set instead. It writes the patched file, runs the method and restores the original, both on success and when an exception escapes. set_schema_temporarily binds the call's arguments with inspect.signature, applying defaults, and raises a value error if the schema argument is None. It deep-copies SCHEMA_HELPER, fills every value with the schema and delegates to patch_profile_temporarily. The returned callable has to survive functools.update_wrapper, and a plain cpp_function probably can't take arbitrary attributes. So I return a small registered type with py::dynamic_attr that forwards __call__ to a std::function.

Pickling currently returns __dict__ unchanged, so a live connection would travel with it. I copy the dict and drop "connection", so the original object keeps its own.

Tests should check several things. The profiles file must be byte-identical after a decorated call, both when it succeeds and when it raises. add_if_missing and alternative_keys must each behave as described. A missing schema argument must raise "<name> argument is required". get_db must pick "project" first and honour force_read. Wrapped functions must keep __name__ and __doc__. A pickled copy must lack connection while the original still has it. The version check should parse "1.8.0rc1" and "1.7.3" correctly. The registration of the new class and the static methods on DBTProject probably also needs a quick look from the Python side.